The event only takes rounds from kiosks; anyone playing on the website has no way to get a round onto the best tables or get a certificate for it. We want website play to count. A visitor should receive a seed before playing. Their delivered round should be accepted only if it uses that seed and arrived no sooner than its frames could really be played. Accepted rounds should be kept like a kiosk's. The best tables should say which entries come from the website. A certificate's short code should lead back to its round and where it was played.

Today the store only knows kiosks. `addKiosk` draws 32 random bytes with `getentropy` and hex-encodes them inline into a token. `keep` files a verified round under a kiosk id. `best` returns name, time, kiosk and start per row. Nothing records a seed handed out in advance, so a website round could use any seed and claim any time. Also, no row represents the website, and a round cannot be found by the short code a certificate would print.

The website needs a seed issued up front, tied to a fresh round id, and noted with the time and address it went to. The id should be random hex like a token, and the seed a number from 0 to 9999. Rather than call `getentropy` twice, I'll lift the hex-encoding out of `addKiosk` into a small helper. It draws the requested bytes plus four more and can hand those back as a number. `addKiosk` then asks it for `kTokenBytes`. The seed id asks for half that, which gives 32 hex digits, the same length as the round ids the tests build. The seed is that number modulo `kSeeds`. The insert goes into a `seeds` table, which a new migration still has to create along with the website's kiosk row and flag.

The check on a delivered round reads the issued row by the round's id. It returns an empty string when the round may count, otherwise one line saying why: no seed under that id, a different seed than the one issued, or it arrived faster than real time. For the elapsed time I'll use `clock_timestamp() - issued` in milliseconds, not `now()`, because `now()` is fixed at the transaction's start. Real time is frames times 40 ms, since the game runs at 25 frames a second. The stored seed is an int and `RoundRecord::seed` is unsigned, so the comparison needs a cast. The "too fast" message is built with `snprintf` into a fixed buffer.

Keeping a website round should reuse `keep` so the duplicate and "again" handling stays the same. So I look up the one kiosk row flagged `website` and pass its id. `exec1` will throw if there isn't exactly one such row, which the migration must guarantee. For certificates, the code is the id's first 12 digits. I match `left(r.id, 12)`, take the earliest received if several share the prefix, and parse the stored file back into a record. A file that won't parse means something is badly wrong, so I throw rather than answer. `best` gains `k.website` as a fifth column, emitted as `website` on each row.

Outside this file, the header needs the new declarations, and the server needs routes for issuing seeds, delivering website rounds and looking up rounds. It also needs its own per-address rate limiter and a mount for the website game. Existing tests shift because the website row now comes first among kiosks. The kiosk lookups must not accept an empty token against the website's empty hash.

Tests should pin down several things. Issued seeds should fall in 0..9999 with 32-digit ids. The check should return its three refusals and the empty answer once enough time has passed. A website round should be kept once and shown in `best` with `website` true. The kiosks list should include "the website". Lookup by a 12-digit code should return the record, and false for an unknown code.